The contact table's field names and widths are typed out as string literals in several places: the field definitions, the new-record handler, the grid columns, the edit form and the test-data generator. These copies can silently drift apart, and a misspelt name only fails when it runs. I want one authoritative list that every place follows, with no change in behaviour or file format.

Today ContactFieldDefs returns a hand-written list of seventeen name/width pairs, ending with NumScad at width 20. ScadDataAfterInsert keeps its own list of the sixteen non-key names to blank out, then sets ContactField::Key to LocalTimeStamp(). The grid, the edit form and the generator each repeat the same names, and the generator also hard-codes the count 17. ContactField already exposes Key, so the natural fix is to extend it with a full ordered table of name/width definitions (All, Count and a named constant for each field) and derive everything else from that table. I prefer a table over a set of separate constants, because the definitions, the file header and the blanking loop can then iterate over it and stay in file order automatically.

In ScadDataAfterInsert I loop over All, write the timestamp where the name equals Key and an empty string everywhere else. I compare through std::string_view because these are C strings, and comparing pointers would be fragile. The key is the last entry, so it is still assigned last, as it is today. The other places switch to the named constants, and the generator's arrays use Count. Tests should pin down three things. ContactFieldDefs must return the same names and widths in the same order as before. A freshly inserted record must be blank except for a timestamp key. GenerateDataFile must produce the same tab-separated header line.